Writing a questionnaire for a case that has no experts or no quantile levels opens the levels dialog. Whichever button closes it, the chosen levels are forced into the case's quantile count and levels. Cancel therefore still changes the case. Even after OK, the levels are set straight from the dialog without going through the assessment header the dialog wrote, and the case is never flagged as changed. The questionnaire should always ask for the levels the dialog showed. Only OK should make them the case's levels, and the case should count as modified only when its levels actually differ.

Today WriteQuestionnaire, when ExpertTable[1] is empty or QuantileCount is 0, runs TQuantilesForm and ignores the result of exec(). It then assigns QuantileCount from QuantileCountDialog and fills QuantileLevels from form.Choice.Percents. The request line and the answer line are built from PercentText(k), which reads those same globals. So the text is right, but the case's state is changed as a side effect. On Cancel that is simply wrong. On OK the globals are patched directly instead of being derived from the header the dialog writes, so anything else that header defines, probably the bins, does not follow. Nothing tells the case file that it changed.

I want to separate the levels the text asks for from the levels the case holds. I'll keep a local count q and a local percents array. They start from the case's own levels through LevelPercent, with the loop bounded by both q and MaxQuantileCount. Whenever the dialog has run, they are overwritten from QuantileCountDialog and Choice.Percents. The lines are then written from a small lambda that formats percents[k] with StrInt(…, 2) and a "%", instead of PercentText.

On OK, the dialog has written AssessmentHeader. Rather than copying percents into the globals myself, I'll call ParseAssessmentHeader on it, so the count, the levels and whatever else the header carries, probably the bins, are set the single way the rest of the program sets them. Before that I snapshot QuantileCount and QuantileLevels. Afterwards I compare count and each level, and set CaseFile.FileKinds[1].Modified only if something differs. Pressing OK on the levels already in place then does not dirty the case. The comparison is exact float equality, which is fine because both sides come from the same parsing path.

Edge cases are a case with QuantileCount 0, where the local array stays zero until the dialog fills it, and a dialog count of one, where the " and " branch is skipped. Tests should pin down several things. Cancel leaves QuantileCount and QuantileLevels untouched and the file unmodified, yet the questionnaire lists the levels shown. OK with new levels updates the case and marks it modified. OK with identical levels leaves Modified alone.